The mixed-drill property test sets the number mode ("整数", "小数", "其他") through a scoped guard on global application state. The drills are meant to take their number mode as an explicit input instead. The test should pass each mode straight to the command it runs, so the test no longer depends on hidden global state.

Right now KeysAgreeWithExactValuesInEveryMode loops over the three mode strings. For each one it sets up a ModeGuard, which probably writes the mode into the app state that the commands read when they start. Inside the loop it calls runSeeded twice: once with the key and once cancelled. The shared helpers are being reworked so that the mode travels with the run. Ports now carries a NumberMode, and runSeeded takes a NumberMode as a fifth argument, so this test would no longer compile as it stands. The other drill tests are switching from ModeGuard to numberModeFromText in the same way.

Here I convert the loop's mode string once, using numberModeFromText, and pass that value to both runSeeded calls. The keyed run and the cancelled run then use the same mode as well as the same seed. That matters because the test asserts that the cancelled output equals the keyed section up to "参考答案". checkSection still takes the QString, so its mode-dependent checks stay as they are. The test should still check all three modes over seeds 1 to 100, and that the box shows the whole document.